Printing a page from the designer has two faults. The header's right side shows the address the design page was loaded under, not the page's own file name in the site (for example "index.htm"), which means nothing to a reader of the printout. The printed page also comes out taller than its content: the empty drawing room the design view leaves below the page is carried onto paper as blank space. The printout should show the page's own file name in its header and be only as tall as the page's real content.

Today PrintPage builds the PRINTHEADER from the handler's title and handler->url(), which is the design page's load address and not the site file. The view already knows the current page, so view->CurrentPage()->GetFileName() gives the right text. I'll convert it with QString::fromStdString and keep the title as it is. The header test that now expects the handler URL has to expect "index.htm", the page's own file.

The height problem lies in PrintStyleScript. It sets the page's height to 'auto', hides the shadow_objects overlay, reads the larger of body and documentElement scrollHeight, subtracts page.offsetTop, and then puts everything back. The drawing room below the page is probably an inline padding-bottom on the root element. That padding counts toward scrollHeight, so the measured bottom includes it. The print rule only hides the overlay and pins the page's height, so the root padding also survives into print. The fix is to zero root.style.paddingBottom along with the other temporary changes while measuring, restore the saved value afterward, and add html{padding-bottom:0 !important} to the @media print rule.

I'd rather neutralise the padding than subtract a guessed amount from scrollHeight, because its size is unknown. The current rule for objects held to the page's bottom edge still holds: they don't count toward the height, so they end up below the rest. The restore has to bring back the exact earlier inline value, even an empty one, so the design view keeps its room after printing. A test should check that the printed sheet's content height matches the page's content and not content plus drawing room, and that the header shows the file name.